The rules for how an override file is split into lines, keys and values live only inside the OverrideTable constructor, so nothing else can read such a file line by line in exactly the way the table does. A checker or tool that wants to look at every line of an override file, including the ones the table skips, needs the same line and key/value splitting that the table uses. Those rules should be exposed once and shared, so the two cannot drift apart.

Right now the constructor walks the bytes itself. It treats every CR and every LF as a line end, so a CR LF pair yields an empty line between them. A line becomes an entry only when its first tab is not its first byte. The key is the text before the first tab and the value is the text after the last tab, found by scanning back from the line end. The scan stops at the first tab at the latest. Lines that are not entries are dropped silently, so a caller can never see them. I plan to move that loop body into a free function, NextOverrideLine. It fills an OverrideLine with the full line text, an isEntry flag, the key and value, and a pointer to where the next line starts. It returns false once position reaches end. A callback or iterator would also work, but a plain "read one line" call is the smallest thing the existing loop already suggests, and it lets callers keep their own loop.

The constructor then becomes a for-loop over NextOverrideLine that pushes only entries, which keeps the table's behaviour the same. The header needs the struct, the declaration, and the line-ending rule moved onto the function's comment. Tests should pin down several cases: CR LF giving an empty middle line, a final line with no line end, a line with a leading tab (not an entry), several tabs (key before the first, value after the last), and an empty input returning false at once.